Count cells in the matrix window's grid reject bad input poorly. Typing a '.' gives a refusal saying whole numbers take "digits and a sign in front only". That is wrong for counts, and a '-' typed in front is let through. A pasted negative value such as "-15", or one too large such as "4294967296", gets only "'…' is not a valid integer value". The cell should refuse a sign as it is typed. The messages should say that counts take digits only, no sign. An out-of-range value should be reported with the range the count can hold, so the user knows what to enter.

Today the count cell's editor behaves as if it holds a signed whole number. The refusal for a '.' says that whole numbers take digits and a sign in front only. A '-' is refused only when it is not in front, so "-15" can still be typed. When Save runs (btnSaveClick), "-15" and "4294967296" both fail the conversion with the generic "is not a valid integer value". That message doesn't say what is wrong, and a sign is offered that no count can ever have.

The counts are unsigned 32-bit values. I want the keystroke filter to know the field's range. A field whose minimum is 0 refuses '-' everywhere and says "Whole numbers here take digits only, no sign." The conversion check should then tell "not a number" apart from "a number outside the range". The second case reports "'…' is out of range: the value must be between 0 and 4294967295". I could special-case the matrix grid, but then other fields would be left out. The strand editor's wires cell, with range 0 to 255, and the parameter dialog's signed amplitude classes, with range -2147483648 to 2147483647, should word their messages the same way. So I'd rather have one shared check. Text like "2.5" that is not an integer must keep the old wording.

A pasted negative still reaches the validator, so the Save path has to treat it as out of range and not as invalid. The failure has to stay all-or-nothing: the refused editor stays open, no error prompt is raised, and the stored counts are unchanged. In the tests I'll pin the new refusal text for '.' and for a '-' typed at home position, with the editor text left at "15". I'll also pin the range message for a pasted "-15" and for "4294967296" in the whole-grid save, where that refusal comes as an error prompt.